When a CSV has a "type" column (such as "Address 1 - Type") but no value column in the same group for it to label, that column's text is lost on import today. A lone type column like this should be kept as an ordinary value of its own, so importing never quietly drops data the user had in the file.

In CCsvColumns::Classify I collect every kTypeOfNeighbour column into typeColumns, keyed by GroupOf of its lowercased header. Then each grouped, non-type column in the same group gets that index as nTypeColumn. Nothing checks the other way round. A type column whose group has no grouped value columns stays kTypeOfNeighbour, and its text probably never comes out anywhere, because the reader treats it only as a label for a neighbour. The map is keyed by group, so when two type columns share a group, the later one replaces the earlier. The earlier one can then never be referenced, and it is orphaned the same way.

I want to record, in a set of ints, every type index that some column actually takes as nTypeColumn. After the linking loop, I turn any kTypeOfNeighbour column whose nIndex is not in that set into kOther. I fix the classification rather than special-casing it in the reader because Classify is the one place that knows which links were made. The reader only sees nTypeColumn on value columns. I still need to check that the reader's kOther path moves non-empty text to misc under the header. Tests should pin down three cases. A lone "X - Type" column keeps its value. A type column with a matching value column is still used only as a label. The earlier of two type columns in the same group is kept as a value.